When the per-user INI settings file gets corrupted, for example by a disk fault or a bad hand edit, the program cannot read it. Today it carries on quietly, and every later save into that same file fails, so the user's settings are never stored again. At startup the program should notice that the settings file cannot be read. It should keep the broken file whole under a new name, tell the user where it went, and start with default settings so that a fresh set can be saved.

Today the INI store opens the application's file through QSettings and reads keys with defaults. A file it cannot parse is reported only when it writes. So GetSettings gets defaults with no warning, and each save at exit fails against the same damaged file. My plan is a virtual hook on SettingsStore that does nothing by default. IniSettingsStore overrides it, and FormModel::GetSettings calls it before it reads anything.

The store keeps what it has parsed of a file by the file's name, so asking the store about that same path does not tell me much. Instead I copy the bytes into a QTemporaryFile with its own name, parse that copy afresh, and look for QSettings::FormatError. If the file cannot be opened for reading, or it parses cleanly, the hook returns nothing and the file stays as it is. Otherwise I rename the original to the file name plus ".unreadable-" and a date-time stamp. A rename never overwrites an existing file, so if a file from the same second is already there, I add "-2", "-3" and so on, for n below 100. If a rename fails and the target name does not exist, the cause is something other than a name clash, so I stop and report PermissionDenied. FormModel then shows one of two messages, with the kept name or with the error. Either way it goes on with defaults.

The test should write 4096 pseudo-random bytes as the settings file. It should check that exactly one "dyadix.ini.unreadable-2*" file exists, that its bytes match the original, and that the single exclamation message names both paths.